Two things in the Unicode helpers need tidying. The check for Arabic presentation forms is written with branches, so the code that counts those forms over a line keeps its own copy of the ranges to stay fast. Decoding PDF names as lossy UTF-8 also always builds a fresh string. Callers that already hold a buffer, such as the CMap lexer's word tokens, cannot reuse it and so duplicate the ASCII shortcut themselves. One shared definition for each is wanted.

Today is_presentation_form uses short-circuit range tests, and count_bad_chars avoids it by restating the two ranges as kFirstFormA..kLastFormB, using unsigned subtract-and-compare so the loop has no branches. I'll write is_presentation_form in that unsigned form myself, with the two tests joined by bitwise or. Then count_bad_chars can call it and drop its private constants. The unsigned wrap makes anything below 0xFB50 or 0xFE70 a huge value, so the bounds stay exactly 0xFB50–0xFDFF and 0xFE70–0xFEFF. A test should check both ends of each range and the values just outside them.

For lossy_utf8 I'm adding an assign variant that writes into a caller's string. It replaces what the string held but keeps its capacity. The ASCII fast path becomes assign, and the slow path clears before it appends. lossy_utf8 becomes a wrapper around it. The CMap lexer's word() can then drop its own all_of check. Tests should cover ASCII and invalid-byte input into a non-empty string, to make sure no old contents survive.